The GUI test sources have drifted from the project's formatting conventions. Include blocks are sorted inconsistently, with a standard header like <set> or a project header wedged between Qt headers, and some lines run past the column limit. The files should read consistently and pass a formatter check without noise.

In this info-windows test, <set> sits right after <QDir> in the include block instead of in sorted order after <gtest/gtest.h>. The EXPECT_EQ that compares gui::htmlViewFile(ids::kHelpView) with QDir::current().absoluteFilePath(QStringLiteral("help/index.html")) is one long line. Neither is a behavioural bug; they are style drift, probably picked up by the project's formatter, and they make formatter diffs noisy. Sibling tests have the same problem: "support/event_printing.h" is misplaced among Qt headers, and rowText is a function written on a single line.

I'm fixing only ordering and wrapping, leaving every assertion, geometry value and expected path exactly as it is. I sort each include block in place rather than regrouping headers into separate blocks, so that the result matches what the formatter produces. That way re-running it is a no-op. The same pass goes over the other test files together. No new test is needed, because the existing tests must still compile and pass unchanged, and a clean formatter run confirms the result.